On the rolling display, a label that shows a class's numbers and names is re-measured on every paint when it fits its text to its box. Each roll tries several font heights, and this can push the fonts kept for drawing out of their small cache, so they are made again and again. Every new text also appears to repaint the whole label even when only a digit or two change. Rolling should stay smooth. A text already fitted in a box should just be drawn, and a text change should repaint only what the old and new texts cover.

Today `paintLabel` strips line breaks and, when `fit_` is not `TextFit::None`, calls `fittedCharHeight` with a measuring lambda. That lambda selects `fontOfHeight(charHeight)` for every height it tries. `fontOfHeight` keeps at most `kMostFittedFonts` (16) fonts and clears the whole map once it is full. So the search itself can wipe out the fonts the label really draws with, and the next paint rebuilds them. A rolling display cycles through the same few dozen texts, so all of this measuring is repeated work. On a text change the label goes through the default path, which I expect invalidates the whole unit, but I still need to check what `PaintedUnit` does with `WM_SETTEXT`.

First I want to remember each fitted height. I'll add a map from text to height, valid only for one combination of `fit_`, `charHeight_` and box size. That combination is stored as a tuple, and a mismatch clears the map. I'll cap the map at 512 entries, enough for a class's numbers and names with some spare, and clear it when full rather than evict one by one. The measuring should stop going through `fontOfHeight`. It can use `font_` when the height is the base one, or a font already in `fittedFonts_`. Otherwise it creates a temporary font that is destroyed after the measurement. That way the search never inserts into, or clears, the drawing cache. Painting then goes through a small `labelFont` helper that uses the cached height.

Second, I'll handle `WM_SETTEXT` for `UnitKind::Label` only; other kinds keep the existing behaviour. Before and after calling `DefWindowProcW`, I lay out the line on a DC from `ScopedGetDC`. The layout records the fitted height, the cumulative character ends from `GetTextExtentExPointW`, the left and top offsets derived from `hAlign` and `vAlign`, and the extent height. If both layouts share height, length, ends and left, I trim the common prefix and suffix and invalidate only the differing span. Numbers of the same width mostly land in this case. Otherwise I invalidate the union of the old and new extents. Each rectangle gets a margin of a quarter of the height plus 2 for glyph overhangs, and is clipped to the client area. `InvalidateRect` is called with `FALSE` so the background is not erased.

There are several edge cases. Empty text, or text made only of line breaks, yields an empty layout whose cover is empty. `cover` returns an empty rectangle when `first >= last`, so an unchanged text invalidates nothing. The layout uses `area.right` and `area.bottom` from `GetClientRect` as the box. That matches the box `paintLabel` measures only if paint receives the full client rectangle, which I should confirm. The alignment arithmetic also has to agree with what `DrawTextW` does under `alignmentFlags`, or the dirty rectangle could miss pixels. The margin helps with that.

The header needs the `LineLayout` struct, the new private members, the two mutable cache fields, and includes for `<string>`, `<tuple>` and `<vector>`. The shared `isLineBreak` replaces the inline lambda, so paint and layout strip the same characters.

For tests: a text seen before in the same box and fit must not be measured again, and changing the box or `charHeight_` must measure it again. Replacing one digit in a same-width number should invalidate only around that digit. A text of a different length or height should invalidate the union of both extents, and setting the same text should invalidate nothing.